MainWindow's public interface carries accessors that only tests and the benchmark use, such as the timer accessor and the assembly accessor. The window should expose only what real callers need, and the test fixture should still reach the animation timer so the timing tests keep working.

The window class currently hands out timer1() and assembly() purely so outside code can poke at internals. The benchmark connects to timer1() to count ticks, and the test fixture probably relies on the same accessor. I am dropping those accessors from MainWindow. The timer is a child object named "Timer1" from the layout, so findChild<PreciseTimer*> by that object name finds it without widening the window's API. The benchmark switches to the same lookup.

In the fixture I add a timer1() helper that does the lookup and returns a reference. A silent null would just crash inside QTest, so when the child is missing it throws std::logic_error naming Timer1, hence the <stdexcept> include. The timer tests should pin down that the helper resolves, so a renamed or unnamed timer object fails loudly instead of letting tick-counting tests pass vacuously.